Pair refinement wastes work and memory on key frames. A key frame that belongs to several pairs has its alignment pyramids rebuilt for every pair, and the per-pair memory estimate counts pyramid levels that are built but never used. I want each key frame's pyramids reused across its pairs, kept within a configurable memory cap, so refinement does less repeated work and more pairs fit in the working budget.

Today `workingBytes / kAlignmentBytesPerPixel` (96 bytes per pixel) limits how many pairs are in flight, and batches are exactly `batchPairs` long. Each pair goes through `AlignGreyPair`, which builds both frames' pyramids from scratch. Those pyramids include smoothed intensity images at levels finer than the finest level actually aligned, which nothing reads. I will build pyramids with intensity only from one level coarser than the finest aligned level down, align from prebuilt pyramids, and keep each key frame's pyramids until its last pair in the batch has run.

This shrinks the per-pair cost, so I drop the constant to 72. The held pyramids need their own budget, `pyramidBytes`, and I estimate about 7 bytes per frame pixel each, or 4 for a key frame paired only with its anchor. A batch then ends at `batchPairs` or where the held pyramids would exceed that budget, whichever comes first, and `batchPairs` becomes a maximum. `afterBatch` must still run only when no pixels are read.

Edge case: one frame whose pyramid alone exceeds the cap must still form a batch of at least one pair. Tests should check that the results match per-pair alignment and that batch boundaries respect the budget.